The project-root index module's public header offers more than callers need. Besides loading and saving the remembered roots, and the test fault hook, it also exposes the helper that works out the index file's location (creating the data folder as a side effect) and the helper that serializes a roots list to JSON. No outside caller should depend on either. I want the public interface cut down to load, save and the test seam, with both helpers private to the module. The index's behaviour and stored format must not change, so other code keeps a small, stable surface.

Today `project_root_index_path` and `serialize_project_root_index` are defined after the anonymous namespace closes, and both are declared in the header. The path helper takes the storage cell, which defaults to `shared::process_storage_paths()` in the header. It fails if no storage paths are configured, creates the data directory, validates it with `filesystem::validate_path_metadata`, and returns the data folder joined with `kFileName`. The serializer writes an object with `schema_version` 1 and a `roots` array of strings. `load_unlocked` calls the path helper, and `save_unlocked` probably uses the serializer before its size check.

Neither helper belongs in the public interface. The path helper creates a directory as a side effect, and the serializer skips the size check that save applies. Exposing them invites callers to bypass the locking in `load_project_root_index` and `save_project_root_index`. The same tightening is under way in neighbouring modules, where helpers are moving into anonymous namespaces, so doing it here keeps things consistent.

The simplest approach is to move both function bodies, unchanged, into the existing anonymous namespace, and drop their declarations and comments from the header. Order matters because nothing declares them any more. The path helper has to sit above `load_unlocked`, and the serializer above `save_unlocked`. I could leave the definitions where they are and mark them `static`, but that would split the private code across the file. Putting them next to the other unlocked helpers reads better. The internal path helper loses its default argument, which is fine because every internal caller passes the cell explicitly.

Before making the change I need to search the whole project for other uses of either name. Tests in particular may call `serialize_project_root_index` to build fixtures, or `project_root_index_path` to find or corrupt the file. Any such caller has to switch to the public load and save, or compute the path from the storage cell itself. Those call sites still need a look, and so does the build afterwards. Because the bodies stay the same, error texts and the JSON layout stay the same.

A test should confirm that a save followed by a load returns the same roots in stored order, through a test-supplied `StoragePathsCell`. It should also check that an unconfigured cell still gives "application storage paths are not configured" from both load and save. Finally, the written file should still carry `schema_version` 1, so files on disk stay compatible.